When another program destroys the demo window, the run should end right away if nothing is unsaved. If edits are unsaved, the run should not end until the recovery copy holds them, because edits made since the last timed copy would otherwise be lost.

Today the recovery copy follows changes on a timer. It writes at once or 10 s after its last write. Closing removes the copy once the map is saved or its edits are discarded. Nothing handles the window being destroyed from outside. Edits made inside the 10 s window may not be in the copy yet, and ending the run would lose them. I'm giving MapFilesController a WindowGone() that answers whether the run may end. The answer is true with no unsaved edits. Otherwise it asks RecoveryCopy for a WriteNow(), which stops the timer and updates the copy, and then returns false. I'm not reusing MayDiscardMap, because it may save the map, and no prompt can be shown to a window that is gone.

The run code watches for the window going away and accepts only when WindowGone() says so. The test needs to pin down three things. With nothing unsaved the answer is true. With a change still pending it is false. After that call the copy already holds the newer node, 11 rather than 10.